Writing a converted file is not all-or-nothing today. Opening the output empties an existing file at once, and the stream writes whatever it buffered when it is destroyed. So a conversion that stops halfway, whether from an exception or a failed write, leaves the user with a truncated or partial file and the old content gone. The file at the output path should stay exactly as it was until the whole new content is complete, and only then be replaced in one step. A replaced file should keep its permissions, and a new file should still get the default ones.

Right now TTextOutput opens its path directly, creating the file or emptying an existing one. It writes through a 64 KiB buffer, and its destructor flushes and closes. Error starts at EBADF, so a stream without a file counts as failed. TTextInput owns a raw descriptor. It opens with O_NONBLOCK, checks with fstat that it got a regular file, and then clears the flag. SameFileAs compares device and inode against a stat of another path. Both classes also carry hand-written move operations and destructors, only to manage that descriptor.

The damage comes from two choices: truncating at open and flushing in the destructor. Truncating at open means the old content is lost before a single byte has been converted. Flushing on destruction means that unwinding after an exception finishes writing a half-done result over the path. Deferring the truncation does not help, because the destination would still be rewritten in place. The new bytes have to live somewhere else and be put in place whole at Close. So I am making TTextOutput hold a replacement file instead of a descriptor. Close commits it, Discard throws it away, and the default destructor discards as well. A stream that is never closed then leaves the path untouched, and a failed open or write makes Close commit nothing.

The file-system work moves into a separate fileio layer that owns the handles. That lets this header drop cerrno and the POSIX calls, and the move operations and destructors become defaulted. The same layer gives the input side TInputFile, so FromDescriptor becomes FromFile. SameFileAs turns into Id() plus LinkCount(). The caller can then compare identities itself, and probably also notice a file with several names, which replacing under one name would split. I also want an in-memory output, ToMemory, to match FromMemory. With it set, LastError reports 0, so memory output never fails.

There are edge cases to keep in mind. The fileio layer checks before any conversion whether a path may be replaced at all: a folder, a file the user may not write, or an entry in a sticky folder the user does not own. That way a refusal costs no work. A replaced file keeps its mode, and a new one still gets 0666 less the umask. Failed() must stay meaningful after Close. Opening input must still never block on a FIFO or device, so the O_NONBLOCK check moves along with the rest. FromFile now allocates the read buffer only when the file is actually open.

Callers that relied on the destructor to write their output must now call Close explicitly, or they will silently lose everything. Every use of SameFileAs needs to switch to comparing Id(), and the tests that built streams from descriptors move to TInputFile::Adopt. LargeOutputArrivesWhole has to call Close and check that it returns true before reading the file back.

The tests should cover these cases:
- A stream destroyed without Close leaves the previous content byte for byte.
- A failed stream's Close returns false and changes nothing.
- Discard leaves the old file.
- A replaced file keeps its original mode, while a new file gets the umask-derived mode.
- Memory output collects exactly the CRLF-expanded bytes.
- A descriptor on a folder still reports a read error distinct from end of file.